When the daemon's terminal closes or a service manager sends SIGHUP, the daemon is not stopped in order: there is no handler for it, so it just dies. It should stop cleanly, like SIGINT and SIGTERM. A second hangup while it is stopping should end it at once.

Right now requestHandler and InstallRequestSignalHandlers cover SIGINT, SIGTERM, SIGUSR1, SIGUSR2 and SIGQUIT. SIGHUP has no handler, so it keeps its default action and ends the process with no orderly stop. The orderly stop runs the main loop's shutdown and writes stopped.marks. I could treat SIGHUP as a reload request, since some daemons do. But the daemon has no reload path, and a closed terminal really means go away. So I make it a third stop signal. It goes in the same case group as SIGINT and SIGTERM and shares the stopRequests counter. That way a second stop signal of any of the three kinds resets the signal to SIG_DFL and ends the process.

The header comment lists which signals do what, so it has to name SIGHUP and the reasons it arrives. Its "second SIGINT or SIGTERM" wording becomes "a second stop signal". A test should send SIGHUP to a foreground daemon and check three things: the exit code is 0, the log has the hangup and "Main Loop complete" lines, and stopped.marks appears.